The 波色单双 (colour odd/even) kind is spelled two ways across the code. Its flag, board item, odds row and filter box use a capitalised "BsDs". The exposure sums and the stored column use "Bsds" (XiazhuBsds, "bolBsds"). The mismatch makes the kind hard to search for. It also invites slips when flags are wired to sums or columns. The kind should carry the one spelling everywhere, with no change in behaviour.

Right now ComputationState holds bolChkBsDs. The KindBox switch maps KindBox::BsDs to it. The colour-range tests build their Kind table with BoardItem::BsDs and expect rows in RowBsDs. But sumsOf pairs that same flag with e.XiazhuBsds and friends, and kindCondition maps it to the column "bolBsds". So one kind goes by two names depending on which layer you read. The lowercase form is the one tied to the stored data and the sum fields, so I align everything else to "Bsds". Renaming those the other way would touch the persisted column name, and that is riskier than renaming in-memory identifiers.

The rename has to be consistent across the state struct and the KindBox, BoardItem and odds-row enums. It also reaches every fixture that ticks the kind boxes: ledger setup, settlement, main-window load, and the filter order and preset tests. The comment in the preset test needs the new spelling too. Some names stay as they are. These are the UI object name "chkBsDs", the column "bolBsds", and other kinds like BsDx and DxDs. The rename is about this one kind only; touching the widget name would break the form lookup.

Because nothing changes in behaviour, the existing tests are the check. The colour-range posting and computation tests should still store rows under RowBsds at odds kind 6. The filter-order test should still list the box fourth. The preset step strings stay the same. Compilation catches any spot I miss.